Every simulation grid currently holds the same fixed set of volumes, and which volumes are packed depends only on their position in that set. The water simulation now needs its own arrangement: a different number of volumes, its colour and level-set fields stored in packed form, and an extra marching step that writes the level set. The layer-atlas pass tests should follow whatever layout each grid really has, and should check the water passes, including the new one, against the targets they actually write.

Right now SimulationGrid is built from a fixed-size array of formats indexed up to VolumeCount, and CreateVolumes picks R16G16B16A16_FLOAT for any index where Packed(n) holds. So the volume count and the packing are compile-time facts shared by fire and water. Every loop in the tests and in the dump tool goes up to SimulationGrid::VolumeCount. Once a grid is built from a list of per-volume layouts, each with its own format and packed flag, and has a MaxVolumes cap, that constant no longer gives the real count. Each of those loops has to ask the grid instead, through grid.Count() here and Grid().Count() in the fire and water tests.

In this test the filling loop for the random volumes switches to grid.Count(). The water pass case also has to match the new layout. The velocity inputs move to slots 2 and 3, colour to slots 0 and 9, and pressure, temp scalar and obstacles stay at 4, 5 and 7. Slot 9 means the water grid probably has more volumes than the old nine. FillBox, AdvectColor, DetectInterface and March now write packed targets, so they need kPackedTarget. MarchToLevelSet is a new pass that writes an unpacked target and needs its own case.

I keep the layout choice with the grid's owner rather than deriving it from the index, because fire and water diverge. The test should show that both atlas paths agree for every listed water pass with these bindings. It should also show that every volume up to the grid's count, not a fixed number, gets random input. The slot numbers need checking against the water effect's real layout.